Each part of the tool reports failures in its own shape. The extractor returns a bare bool from prepare and keeps its own failure struct, while export and symbol-file loading use their own trouble types. Wanted: one shared kind of trouble everywhere, so the run can report and act on problems the same way. Extraction should also refuse an output that this run itself extracted.

Right now extractor::prepare makes the folder if needed, then opens it. It returns false when either step fails, so the caller learns nothing about the cause and has to build its own message. Write errors go into a local failure struct, which holds only a path and the system's reason. Export has its own export_trouble and the sym finder has its own sym_file_trouble. Having three separate shapes means three separate reporting paths. I'll move the extractor onto the shared trouble from walk/trouble.h. prepare will return an optional trouble, cannot_make_folder on the folder path. note_failure will record cannot_write with the joined path and strerror, falling back to EIO when errno is zero. I could have kept the bool and added a separate accessor for the cause, but an optional return keeps the success case cheap and matches export_image and table_at.

There is also a new check. An output the run writes, such as an export file, might land on a file it just extracted. refuse_over asks files_.extracted_at with a predicate built on wrote(), and returns output_extracted when that is true. Callers of prepare, failed() and any code reading failure::path or failure::reason still need updating. Tests should cover an uncreatable folder, a write error with errno 0, and an output whose name matches an extracted record.